A site can now describe its WAN link through optional link columns in the site CSV. The fit report ignores that link. Its JSON, CSV and text output say nothing about whether the link carries the site's calls, either today or with the sizing margin. Scripts and readers then have to work out the WAN side on their own. The report should include a link verdict for each site that has a link.

Today CSiteFit holds only the per-model verdicts, the margin percent and the smallest fit. FitSite never looks at site.request.link, so the writers have nothing to print for a link. I add two optional CLinkVerdict members to CSiteFit: one for the link today and one for the link with the margin. Making them optional, rather than defaulted verdicts, lets the writers tell "no link" apart from a real result. FitSite fills the first whenever the site has a link. It fills the margin one only when nMarginPercent is 0 or more, and it reuses WithMargin on the mix, the same way the model fits already do.

The writers hand the rendering to io/LinkOutput.h. JSON closes the models array and then adds a "link" object only when a link exists. CSV always appends the link header cells and fills the cells per row. A site without a link gets empty cells, so every row keeps the same column count. The existing CSV test should pin down those trailing empty cells. The header comment in this file also needs to describe the new "link" key.